Picking or clearing a comparison in the bench view lays the whole form out again just to add or drop the reference line under the chart. The other controls can shift by a pixel. Only that line's room should open or close, with everything else staying put.

Today ShowReferenceLine calls ScaleForm(m_dFormScale). That places every control again through PlaceBenchForm at the current font, with or without the line's room depending on m_pReference. So a plain toggle re-measures the form, and controls can land a pixel off from where they were. The constructor also places the form twice just to learn the size with the line. I want two helpers beside PlaceBenchForm. ReferenceLineRoom gives the pixel height the line adds at a font, taken as the difference of rounded dialog-unit heights so it matches what PlaceBenchForm adds. PlaceReferenceLineRoom grows or shrinks the results group by that height, moves the banner with it, sets the line's geometry under the chart across the table, and returns the new form size.

If any of those controls is missing, it returns the size unchanged. The view needs m_bLineRoom so it only opens or closes the room when that state actually changes. ScaleForm and BuiltSize should then follow m_bLineRoom instead of m_pReference. A test should check that opening then closing the room restores the form size and every other control's geometry exactly. It should also check that the group grows by ReferenceLineRoom while the banner moves by the same amount.